A window currently has no way to host a view controller as its main screen. Apps have to add a controller's view by hand, size it themselves, and forward appear/disappear callbacks as the window shows and hides. A window should own a root controller whose view fills it and whose appearance tracks visibility.

Today Window holds a level, a layout flag and a weak first responder, but nothing that ties a ViewController to it. hiddenDidChange only schedules layout or resigns key status, so a controller's view added by hand never hears that it appeared or disappeared. I'll give Window a strong shared_ptr to the root controller, forward-declared in the header so the header doesn't pull in ViewController.h. The source file includes that header instead. The setter inserts the view at index 0 so it sits beneath any other subviews, sizes it to bounds() and sets flexible width and height so it follows resizes. It returns early when the same controller is set again.

Edge cases: replacing a controller must send the old one a disappear transition around removeFromSuperview. Setting null just clears it. Appear only fires when the window isn't hidden. A test should check that the appearance callbacks fire in order on set, replace and hide/show. It should also confirm the view fills the window and stays at the bottom.